The one-time list files code keeps its own hidden state. Unfetched list files are tracked in a process-wide static book, and the services folder comes from a global lookup. Because of this, two servers in one process share one book, and a test cannot give a server its own folder or start with an empty book. Every one-time list file operation should instead act on the state of the server it is called for: creating a list file, serving and deleting it from "/xml/", and clearing leftovers at start and stop. The behaviour itself should not change.

Today the file holds a function-local static `ListFileBook`, which `Book()` creates on first use with a steady-clock source. `EnterInBook`, `MakeAndGetXmlFile`, `OnNotifyXML` and `RemoveLeftoverListFiles` all use it. The folder comes from `GetServicesFolder()` in the platform places header. There is also a two-argument `MakeAndGetXmlFile` that forwards with an empty client, and a `PendingListFileCount()` that reports the book's size. The result is that the book lives as long as the process, and every caller sees the same one.

The other handlers are moving to a `LibraryContext` passed in as `server`. The thumbnail handlers and the folder listing already take it and ask it for `Places()`, `SharedFolders()`, `Thumbnails()` and `Media()`. I want the list-file book to belong to that context as well, reached through `server.ListFiles()`. The folder should come from `server.Places().ServicesFolder()`. I could keep the static `Book()` and take only the folder from the context, but then two contexts would still share one book. Clearing leftovers for one server would also empty the book of another. The book and the folder belong together, so both come from the server.

`EnterInBook` stays in the anonymous namespace and takes the book as a parameter instead of reaching for a global. It still deletes the files that `Enter` names as doomed, and it unlinks the new file when it is not admitted. I merge the two `MakeAndGetXmlFile` overloads into one, with `client` defaulting to an empty string in the header. Existing two-argument callers then only need to add the server. `PendingListFileCount()` goes away, because its only job was to look into the hidden static. Anything that needs the count can ask `server.ListFiles().Count()`. I still need to check who called it, probably only tests, and update them.

The flow of each function stays the same. `MakeAndGetXmlFile` creates a name when none is given and rejects given names that are not temp list file names. On a write failure it unlinks the fresh file and takes it out of the same book it was entered in. `OnNotifyXML` keeps the open-then-unlink order, so only the fetch whose unlink succeeds sends the file. It removes that name from the server's book. `RemoveLeftoverListFiles` still returns early when the services folder is empty, and in that case it leaves the book untouched, as before.

Other code has to follow. The header gains a forward declaration of `LibraryContext` and the new signatures. The handler table that dispatches "/xml/" must pass the server into `OnNotifyXML`. Server start and stop must call `RemoveLeftoverListFiles(server)`. The listing handlers that call `MakeAndGetXmlFile` need the server passed through, which they probably already have now that `MakeListDocument` takes it. The context must own a `ListFileBook` built with a clock, most likely the steady clock the static used. I should check that its lifetime covers every request it serves.

Tests should pin down that two contexts with different services folders keep separate books. A file made through one context should be counted in that context's book and not the other's. A successful "/xml/" fetch should empty the book, and a second fetch should find nothing. `RemoveLeftoverListFiles` should clear only its own server's book and files. A failed write should leave no entry behind, and an empty client should still be admitted under the default.